Contour searches on a cached grid still do far more work than the lines they return. Each search ranges the grid in long runs of nodes along a slice, so a single line crossing a large grid makes the search look at, and mark, whole runs of cells it never passes near. It also marks every crossed edge before tracing anything. Searches should cost roughly in proportion to the cells a line actually crosses, return exactly the same lines as today, and leave the grid's edge marks all clear afterwards, even when a search stops partway because memory runs out.

Right now the grid keeps a value range per slice in m_ranges and, beneath it, a range per block of kBlockLength (64) nodes along Y within each slice, held in m_blockRanges. A search first runs MarkCrossedEdges, which goes through every slice of the window and, in each block that BlockMayCross says can hold the level, sets a byte in m_xMarks and m_yMarks for every crossed edge and counts them in m_pending. Tracing then clears marks as it follows lines, and closed lines are found by scanning for leftover marks with NextMark. The cost comes from two places. A block is one slice wide and 64 nodes tall, so a line passing through it at a slant still makes the search test all 64 nodes of every slice it touches. On top of that, every crossed edge is marked up front, and that takes a full pass before any tracing starts.

I want to replace blocks with square tiles kTileLength (8) cells on a side, stored row-major in m_tileRanges with m_tileColumns per row. Each tile's range includes the first nodes of the next tiles, so every edge of its cells lies inside one tile and TileMayCross can answer for it. TilesAlong gives the tile count for a dimension and returns one tile when that dimension has a single node and so no cells. I also want to invert the marks: an edge is open while it is crossed and unmarked, and the tracer marks each edge as it follows it. It records those marks in m_followed and its destructor clears them, so the marks are clear again even when TraceLines throws std::bad_alloc. The pre-pass, m_pending and NextMark all go away, and so do the cstring and numeric includes. Closed lines are then found slice by slice, but only inside the tiles the level may cross.

DiscardRanges and the code that builds the ranges need updating for the tiles. Tests should check that the lines come out the same as before on grids whose sizes are not multiples of 8 and on one-node-wide grids. They should also check that every mark is clear after a search, including one stopped by an allocation failure.